The frame-assembly unit tests have grown long and hard to read. Several checks pack many fields into one number, like frame*100+fragments*10+count, so a failure does not say which field is wrong. The malformed-input cases for the two protocols live in separate tests and repeat one another. The tests also hand-check "a dropped fragment changes nothing", which the fuzz target is meant to own. I want a shorter file with readable, field-by-field failure output and one test for the drop rules of both protocols. It should still cover reassembly, acknowledgement pacing, the digest check and protocol switching.

Today the file checks dropped input with a `Snapshot` helper. It memcpys the whole `FrameAssembly` record and copies its buffer, then compares both with memcmp after each malformed fragment. That is heavy, and it is fragile: a raw memcmp of a struct also compares padding and any pointer fields, so the assertion is about layout as much as behaviour. Elsewhere the tests fold several fields into one integer (`frame * 100 + fragments * 10 + count`, `started_ms * 1000 + completed_ms`, `frame * 10 + fragments`). When one of these fails, the message is a single number that has to be decoded by hand, and it stops working if a field ever reaches ten.

I'll add a tiny variadic helper in the anonymous namespace. It joins values with spaces using `std::to_string`, so one EXPECT_EQ can compare several fields against a string like "42 1 2 2". Bools print as 1/0 and small unsigned fields print as decimal, which covers every field I compare. An unscoped enum such as `FA_PROTOCOL_1` promotes to an integer, so `str(fa->protocol, fa->fragments)` can sit beside `str(FA_PROTOCOL_1, 1)`. The bitmap 0x7 prints as "7" and `received[0]` of 0x2 as "2". I prefer this to scattering separate EXPECT_EQs because it keeps the test short and the failure output readable.

The "touches nothing" property moves to the fuzz target, and the header comment will say so. I still need to confirm that `fuzz_frame_assembly` really compares the record before and after a dropped fragment. Without `Snapshot`, the malformed-fragment test checks the `FA_INVALID` result and that the ack counter stays 77. It then checks that the picture still completes, that `data[0]` still holds the first fragment's byte, and, for protocol 1, that frame and fragments remain "5 1". The protocol-1 block rows join that same test under a neutral `FrameAssembly` name. They keep the same eight rows, including the block flagged by the walk (`valid = false`) and the audio block. The stale-frame case in the out-of-order test similarly checks frame and fragments ("41 1") instead of a full snapshot.

Some cases go entirely: the largest-picture tests for both protocols (16384×1200 and 63×49152), and the MD5("abc") known-answer case. The computed-digest case stays, and it already exercises a good, a corrupted and a too-short digest. The hex checks of `p2_build_fragment_ack` output also go. Instead I check the pair returned by the add: `FA_ACK` with counter 2, then `FA_ACK` with counter 3 on the repeat. An odd counter is what makes the ack go out inverted. I should look at whether the wire-level byte layout of the ack is pinned by another test, and whether the bounds at maximum count are still reached by the fuzzer. If not, dropping them loses coverage.

For edge cases, the pacing checks in the one-fragment block keep their exact timing: no ack at 11999, an ack at 12000. The remaining assertions must not weaken what each test is named for. In the out-of-order test I keep the byte comparison of the whole picture, the unchanged `data` pointer after a newer frame, and the short non-last fragment leaving `data[100]` as it was.

The include of `<string>` is needed for the helper. `<cstring>` probably stays for the memcmp-free code paths only if something still uses it, so that needs a look. The file should build and every remaining test should pass unchanged in meaning.